Upgrading a collection that sits at schema version 20210 to the current version must leave it with the indexes that upgrade step 20213 is meant to create. Nothing currently checks this, so a step that skips an index or fails partway could go unnoticed. A broken index set slows queries and breaks later upgrades. A regression test should guard this path.

The existing upgrade tests build a collection with CreateRNZDB and only confirm that ReadSchemaVersion ends at CurrentSchemaVersion. That says nothing about whether a given step really did its work. Step 20213 creates indexes, and a step can bump the version while leaving some out. To test it I fake an older collection. I create a current one, drop every index that step 20213 owns, set DB_INFO.VERSION back to 20210, commit, disconnect, and run UpgradeRNZDB. Hard-coding the index names in the test would drift from the upgrade code. So I want the step to expose its list, probably through something like IndexesOfStep20213() returning SchemaIndex entries with a name. The test and the upgrade then share one source of truth, which means the upgrade code needs a small refactor.

After reconnecting, the test should check two things. The version must reach CurrentSchemaVersion. Each listed index name must appear exactly once in RDB$INDICES, so a count of "1" rather than just non-zero. I'm assuming that any step between 20210 and 20213 is fine with the indexes already missing. That still needs a look.